Several test sources no longer match the project's formatting rules. This fault-injection test has many lines far wider than the rest of the code: long call chains, long argument lists, long conditions, a nested JSON literal and trailing comments that do not line up. A formatter check or a plain reformat therefore touches these files every time, and that noise hides real edits in review. The tests should be brought into the project's formatting so that running the formatter changes nothing, and what they test and how they behave should stay exactly the same.

The test file builds alarm homes, kills the tools partway through changes, feeds them hostile files and checks what remains. Nothing about its logic is wrong. The problem is only layout. Many statements run well past the width the rest of the code keeps to. These include the chained archiveRoot(...).toObject().value("pending").toArray() loop in armingProblem, the two-argument arg() returns in armingProblem and farTime, the entryList call in asideCopies, the ::open call with its flags, the qWarning chain in the loss report, the acstatus JSON object built in hostileFiles and the long kept condition. The trailing comments on base_ and on the id members beneath it also do not line up.

Probably these were written by hand and never put through the formatter. The neighbouring test files show the same overlong lines, so this is a pass over the tests as a group and not a fix for one file. I keep each file's edits limited to layout. No identifier, literal, argument order or control flow changes, and every string literal stays whole even where it is long, such as the hostile "wrong shape" JSON byte array and the raw JSON strings in the bus tests. Nothing is split in a way that would change what the string holds.

I take the formatter's own output instead of wrapping lines by hand. Hand wrapping would drift again on the next reformat, and the point is that running the formatter becomes a no-op. That means accepting some layouts that look odd. The "edit" row's QStringList gets packed into aligned columns, the ternary for expected breaks before the equals sign, and operators like || and ? lead the continuation lines. I also considered fencing these blocks off from the formatter or widening the limit for tests. Either would keep two styles in the codebase and only move the problem elsewhere.

The edge cases are places where reflowing could quietly change meaning. The nested ternary that picks the hostile bytes for preferences.conf, notifications and the rest must keep its grouping. The kept condition, where an aside copy counts if its size matches and the kind is "200 MB" or its bytes equal the hostile ones, must keep its parentheses exactly. The same goes for the exception that sets kept to true for "empty", or for "truncated" on preferences.conf. The flock test must still open the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. I check these by reading each expression against the old one, not by trusting that the line breaks look similar.

Other test files get the same treatment: the recordPath one-liner becomes a block, the D-Bus createMethodCall calls are rewrapped, the QTest::newRow data rows and the count_if lambda are reflowed, and a stray blank line before a class's closing brace goes. I should confirm that the formatter configuration these files pick up is the one the rest of the project uses, so the result agrees with the non-test code.

No new test is needed, because behaviour does not change. What pins this down is that every test in these files builds and passes exactly as before. That includes the data-driven rows, whose names such as "add one-time", "edit" and "accache symlink" must stay the same so results match by name. Running the formatter over the files afterwards should produce no further edits.